In the font details view, the URL a font states is turned into a clickable link far too readily. QUrl::fromUserInput guesses at any text: a bare word, a file path, markup or a truncated address can all become a link, and mailto is accepted too. Only genuine web addresses should be links. Everything else should show as plain text, so users are not sent somewhere the font never meant.

Today linkLabel passes the stated text through QUrl::fromUserInput and makes a URLLabel whenever the result is valid and its scheme is http, https or mailto. fromUserInput is built to be forgiving. It prefixes http to almost anything, so a single word, a stray fragment or text with spaces can pass the check. Those rules also belong outside the widget code, so I am moving the decision into a function next to the other face-detail helpers and calling it here. The widget then only checks whether the returned URL is empty.

The new rules reject empty text and any whitespace or character above 0x7e. Parsing is strict. The host must be non-empty, and http or https is the only scheme kept, which drops mailto. A bare address with no colon gets http prepended but must have a dot in its host. Tests should pin each case: a full https address becomes a link, "example.org/fonts" becomes a link, a bare single word stays text, mailto stays text, and text containing a space stays text.